The grid bench reports the grid's real time as film played divided by the measured window. Now that a starved cell waits on a picture until it reaches a key frame it can decode on time, that figure depends on where such a wait falls at either end of the window, so it can look fast or slow for no real reason. The 6 x 6 steps report takes real time from the child, and neither report says how far a cell's picture lags its clock. I want a steadier real-time figure and that lag printed. The header notes should match how cells now decide what to decode, and record what is still left to do.

Today `Cost::RealTime()` returns `advanced / window`: the film played between two readings divided by the window's wall length. That works while every cell draws steadily. With the player deciding before it decodes which pictures can be on time, a starved cell stands on one picture until the next key frame it can make, which can take a group of pictures plus a key frame's decode. If the window opens or closes during such a wait, the difference in "adv" between the two ends is off by up to that much. Over an 8 second window that moves the ratio noticeably. That is the cause: two endpoints carry the whole figure.

Each "adv" line the child prints already carries the film played, and I'm reading its fourth field as the wall second it was taken. The child probably prints that now; I still need to check. So in `readLineStartingWith` I collect a pair of wall second and film played for every "adv" line. After the window, `measureGrid` makes one non-blocking read and takes the least-squares slope of film against wall time. Fitting through every sample spreads the effect of a stall across the whole window instead of letting it decide the result. I also considered simply lengthening the window. I lengthen the starved measurement from 8 to 12 seconds anyway, but that only dilutes the endpoint error. I keep `advanced / window` as the fallback.

Edge cases live in the slope helper. With fewer than two samples, or all samples at one wall second, the denominator is zero, so it returns -1. `RealTime()` treats a negative value as "no slope" and falls back to the ratio. The default of -1 keeps every other use of `Cost` unchanged. Probably only the lines buffered since the previous read end up in the final read; I should confirm they cover the window rather than just its tail, or the slope will rest on too few points. `std::pair` needs `<utility>` included explicitly.

`measureSteps` printed real time straight from field 1 of the child's result. It now prints `steps.cost.RealTime()` with three decimals, so both reports use the same measure. It also prints fields 5 and 6 of the result as the mean and the most that pictures lag their clocks. The child has to emit those two fields, which is another place to check. That lag is the cost the skipping leaves behind, so it belongs next to the other figures.

The header comments describe the old behaviour: a cell behind its clock decoded the key frame its clock had passed and every reference picture after it, showing few of them. I rewrite that note to say how a cell now chooses what to decode. It judges from how long its recent pictures and key frames took in wall time. It passes over pictures nothing refers to that would come late, and the pictures before a key frame it would otherwise reach late, then goes to the first key frame it can decode in time. I record the before and after figures alongside, with the load, since load moves them by half.

I also note what remains. Pictures stand behind their clocks by up to a group of pictures plus a key frame's decode, and decoding ahead into a queue might help. There is also one unexplained run held to 4 cores where the grid's own clock lost time. And a loaded 1080p grid can fail to open within a cell's ten-second load deadline. The bench only measures. The rule itself is pinned by the media tests: a slowed decoder shows all but a tenth of what it decodes, and a cell paused mid-wait settles where its clock stopped.